For an AC-family session's first sample (no previous car state), the yaw change is forced to 0. It should instead be measured against heading 0, as if the sample followed an empty car state. Passing no previous state and passing an empty one should then give the same result.

In `common_fields`, `yaw_delta` is `ac_yaw_delta(heading, previous heading)` when `previous` exists, and a hard-coded 0 when it is null. So a null previous and a default `CarState` give different yaw changes for the same physics. I want null to mean "heading 0 before", like the empty state. The simplest fix is to always call `ac_yaw_delta` and use 0 degrees when `previous` is null. That keeps the wrapping rules in one place, with no separate first-sample branch. One consequence: a heading that is not a finite number now also makes `yaw_delta` non-finite. The non-finite test has to list `/yaw_delta` next to both heading fields.

Tests should check several headings (200, -3 and 90) against both a null previous and a pointer to an empty `CarState`. The two must agree on 20, 3 and 90. The scripted game in the polling-source tests drops its null guard and subtracts the previous heading directly. Its first-sample expectations change from 0 to the raw heading, 200 and 203. That probably depends on the polling source passing an empty state for a session's first sample, which I still need to check.